After a window has been painted straight onto the screen, its back buffer stays stale. Every later expose with nothing pending then runs the paint handler and repaints the frame again, when it could just copy pixels. The first such expose should bring the back buffer up to date, and later ones should copy, with the screen still showing the right pixels.

Today `paintDirect` returns early only when `s.update`, `s.stale`, `ncPaintPending_` and `s.staleFrame` are all empty. It then takes the direct route whenever the exposed area meets `renewed`, which includes the stale region and the frame when stale. A direct paint does not refresh the back buffer, so the stale region never clears, and each expose paints anew straight onto the device. I will narrow the test: the early return looks only at `s.update` and `ncPaintPending_`. The direct route is taken only if the exposed area meets the pending client region, or meets the frame while a non-client paint is pending. An expose of something that is only stale then falls back to the back-buffer route, which should paint the stale part once. After that, exposes are copies again.

Stale parts are still repainted inside a direct paint that does happen. I also bail out when another painter is active on the device. In that case a render through a painter would draw over the grab, so it goes through the back buffer.

Separately, the frame's `Changed()` should only invalidate the frame clip region, not the whole widget, so the client area is not marked for repaint.

The test should pin down three things. After one direct paint, three repaints cost exactly one paint and one frame. The direct count stays the same. The grab matches a reference window painted normally.